The time-threshold box on the filter pages has its own private digits-only key filter, while other numeric boxes, such as the row limit on the properties form, reject non-digits with the same "Invalid input" message. Keeping two copies means a fix to one, such as how Delete is handled, does not reach the other. The threshold box should accept and refuse keys exactly as the other digit-only boxes do, from a single place.

Today the file defines a `DigitFilter` in its anonymous namespace and installs it on `TimeThresholdEditBox`. On a KeyPress it passes the event on when the key is Backspace, when the text is empty, when its first character is not printable, or when it is a digit. Otherwise it calls `Dialogs::showMessage` with "Invalid input. Please enter integer values between 1 and 2147483647." and consumes the key. The row limit box elsewhere gives the same message, so this is probably a second copy of the same logic. Copies like this drift apart.

I'll drop the local class, include `clientshell/widgets/DigitKeyFilter.h`, and install a `DigitKeyFilter` parented to the edit box, as before, so it is deleted with the box. I'm choosing the shared filter over patching the local one in place because only a single shared filter keeps the two boxes from drifting again. I still need to confirm that the shared filter uses the exact message text and lets the same keys through. That includes Delete arriving as the control character 0x7f, which the old `isPrint` check already let through. If the shared filter refused it, the threshold box would get worse.

Tests should pin the threshold box's behaviour. A letter should raise the message once and leave the text unchanged. Digits should go in without any prompt. Backspace, and Delete carrying 0x7f, should edit the text without a message, like the new check on the row limit box does.